The invoice sheet and the goods sheet of the capture-list export both turn raw tax rates into percent text, but only the invoice sheet avoids redoing it, through its own private lookup list. The goods sheet reformats every line's rate. Both should reuse each rate's formatted text, with identical output.

Today CaptureInvoiceSheetWriter keeps a mutable list of raw and listed rate pairs, capped at kListedRatesKept (32). ListedRate searches it in order and otherwise builds PercentText of the rate plus a trailing space. The goods writer calls line.cells.RateText() for Proportion types 1, 10 and 14, so every line pays for the formatting again. Rather than copy the invoice writer's loop into the goods writer, I am moving it into a small PercentTexts helper. The invoice writer holds one built with a " " suffix and ListedRate becomes a single call to Of. The goods writer holds one with no suffix and gets a RateText wrapper that returns an empty string when the line has no taxRate.

The members stay mutable because ListedRate and RateText are const. I still need to check whether PercentTexts keeps a size cap like the old 32, and that its formatting matches GoodsLine::RateText exactly. Tests should pin down the trailing space on listed rates, the unchanged goods sheet text for rates such as "13%" and "0.13", and an empty result for a line with no rate.